The update run reads splicery.ini a second time, after the startup scan has already checked it. If the file is edited between the scan and the run, the run works from a configuration the scan never saw. The run should use exactly the splicery.ini contents the scan read and checked.

Right now ReadSiteConfig does everything at once. It reads splicery.ini through ReadConfiguration, treats kNotFound as an empty configuration, parses the bytes and fails as "splicery.ini:N" with the first problem. RunStartupScan calls it, and RunUpdate calls it again before any page is touched. So a run can pick up a file that changed after the scan and act on a configuration nobody reviewed.

I'm splitting the function in two. ReadSiteConfigFile only reads the bytes and leaves the optional empty when the file is absent. CheckSiteConfig parses bytes and reports the first problem. The scan keeps the raw bytes in form.SiteConfigBytes and checks them. The run then checks those same bytes against form.List1. I check again rather than store the parsed SiteConfig because the page list the run uses may differ from the one the scan had.

The optional problems out-parameter goes away, so any other callers that used it probably need a look. If no file existed at scan time, the run uses no configuration. Tests should cover two cases. A file edited after the scan must not change what the run does. A missing file must leave both the scan and the run ok.